The staged-file helper sits under media, but it is a generic write-to-a-temporary-then-replace utility. The HTML5 publish code uses it to write the movie copy, not only movie conversion. It belongs with the other platform file code and should follow that code's naming conventions, so later users find it there.

StagedFile opens an anonymous O_TMPFILE in the target's folder, or falls back to a freshly named hidden file. commit() moves it into place over the target. Nothing in it is about media. Yet it lives in the media namespace and beside the conversion sources, so WriteMovie here has to reach into media::StagedFile just to copy a file. I am moving the class to veltrona::platform, next to FileCopy and Files, and renaming its members to the m_ style. Leaving it in media and adding a forwarding alias would keep the wrong dependency direction, so I am not doing that.

In this file only the include and the qualified name change. The fd() and failure() checks and the error text stay as they are. ConvertMovie's include and its construction need the same qualification. The build files probably need the source moved to the platform target too, which I still have to check. Behaviour must not change, so an existing staged-write test should keep passing: the target is replaced whole on commit, and an uncommitted file is removed or never linked.